The platform layer currently holds two kinds of code. One kind is low-level OS plumbing: the settings store, drives and host names. The other is code that deals with the user's desktop: message boxes, modal dialog running, shell launches, file-search lookup and the registered folder verb. Keeping both under one module and namespace blurs what each part is for and makes the desktop-facing hooks harder to find and test. The desktop-interaction pieces should live apart from the plumbing, and the tests should use them from their new home. Behaviour must not change.

This test fixture reaches five things through the platform namespace. It installs a message answerer that records each text and answers Ok. It installs a dialog runner that lets a test drive the options box. It installs and clears a shell launcher, and it removes the folder verb before and after each test. The find-files test also asks for FileSearchProgram, builds ShellLaunch and ShellOutcome values, and uses ShellError::NoAssociation. Only platform::SettingsFilePath is plain OS plumbing. Everything else is about the desktop the program runs on.

I'm moving MessageBox, Shell and DesktopIntegration into their own desktop directory and desktop namespace. SettingsStore stays in platform, and so do Drives and HostNames, which other tests include. So this file keeps platform/SettingsStore.h and the platform::SettingsFilePath call in SetUp. Every use of the moved headers switches to desktop::. I'm placing the three new includes in alphabetical order after the controls headers.

I could leave the old headers in place as forwarders, or add using-declarations in platform so the old names keep working. I'm not doing that. Two names for one hook means a test can install an answerer under one name while the code reads it under the other without anyone noticing. A single clean name also makes the split visible: if any caller still spells platform::SetShellLauncher, the build fails and points at it. That compile error is exactly the check I want.

The switch has to be complete and match across files. The item context menu test, the main form test, the shell and URL test and the folder verb test all install or clear the same hooks. Each needs the same include and namespace change. The main form test also imports MessageRequest with a using-declaration, and that has to point at desktop as well. The folder verb test moves along with the code it covers, and its FolderVerbPath check against XDG_DATA_HOME stays as it is. Beyond these tests, the production callers of these hooks probably need the same update and still need a look. That includes the main form's find-files and explore actions, ShellOpen and TURL. The build files also need the new directory.

The tests should keep pinning the same behaviour under the new names. Find-files should produce exactly one launch. If no search program exists, the target should be the selected folder's file URL. No message should be asked on success. When the launcher reports NoAssociation, the user should get a message instead of silence. TearDown must clear every hook it set (dialog runner, answerer and shell launcher) and remove the folder verb again, so no state leaks between tests.